The Script-node benchmark asks the wrong questions. Its one ratio, a 1 000-hop chain through Scripts against the same chain through Transforms, sets a 5x target on a number dominated by per-hop work. It says nothing about what a single host write costs end to end when a Script sits in the path. The build-time comparison is made against a world of Scripts with no code at all, which is no real floor. I want the benchmark to report numbers that say where the time goes and how far the engine could be tuned. First, a single round trip from a host write to its target, Script versus Transform, held to the 5x target. Second, per-hop chain costs, reported without a target. Third, build-and-initialise time for 1 000 Scripts, set against the cost of bare script-engine heaps with and without the prelude.

Right now `TimeChain` always builds a chain of `kHops` + 1 (1 001) Transforms joined by relays that are either Scripts or Transforms. It times one write at the head, with a single repetition over 15 samples, and checks that the tail ends up with the same value. `ReportRatio` then holds the script/transform ratio of that chain to 5.0. The second measurement builds 1 000 Script nodes whose url is either a javascript initialiser or "none.class", and reports the initialised world against the codeless one.

The chain ratio mostly measures the cost of each ECMAScript call, stacked a thousand times. The host write sits at the head and disappears into that total. A user feels the cost of one write that passes through one Script, so the 5x target belongs on that round trip. The chain is still worth printing, but as a per-hop cost in microseconds for both relays plus their ratio, marked "no target". The codeless-Script baseline also tells me little. Those Scripts skip heap creation entirely, so the ratio mixes the heap-creation floor in with everything else.

To get both trips from one place, I give `Chain` and `TimeChain` an `nHops` parameter and rename the constant to `kChainHops`. The tail is element `nHops` of the model, so the existing value check still works for one hop. A single hop is far too short to time one call per sample, so when `nHops == 1` the harness runs 200 repetitions per sample instead of 1. That number is a judgement call; it only has to lift the sample above timer noise. I could have added a separate round-trip builder, but reusing the chain at one hop keeps the route wiring the same as in the long chain. Then the round trip and the per-hop figure really are the same cascade.

For the build side, `ManyScripts` loses its flag and always produces the initialising Scripts. The old `TimeBuild` helper goes away, and its lambda moves inline next to two new floors. The first creates and destroys 1 000 default Duktape heaps. The second does the same, but in each heap it loads the prelude bytecode from `standin::PreludeBytecode()` and calls it. I copy the bytecode into a fixed buffer with `memcpy`, call `duk_load_function`, then call it with the global object and an empty object as its two arguments. I'm assuming the prelude function takes exactly those two arguments. I still need to check that against ScriptPrelude and against how the engine itself runs the prelude. If the signature differs, this floor measures something the engine never does. This needs `duktape.h`, the prelude header and `<cstring>`, and the prelude accessor must be reachable from the benchmark target.

Edge cases: every one of the four chain timings has to carry its value through, or the whole benchmark fails with the existing message. The one-hop trips go through the same check. The bare-heap loops have no failure check. `duk_create_heap_default` returning null would crash the prelude loop, and I accept that in a benchmark.

To check it, I run the benchmark and confirm all four chains reach their tails. The round-trip ratio should print under the 5x target line. The per-hop line should show the Script figure in microseconds well above the Transform figure. The prelude floor should come out at least as large as the bare-heap floor, and both should sit below the initialised-world time. I also update the header comment to describe the three measurements.